The window scale factor is worked out in two places: once when the window is first sized, and again when presentation mode is toggled on or off. Each spells out the same rule by hand: fill the whole screen in presentation mode, otherwise fit the available area at no more than Qt's starting factor. With two copies, the copies can drift apart, and toggling out of presentation mode could then land on a different scale than the one chosen at startup. The rule should live in one place so both paths always agree.

Today `choose` takes Qt's factor as `current`. In presentation mode it divides the result of `ScreenFit::filling` by that factor. Otherwise it passes the logical size times `current` to `ScreenFit::fitting` and uses the result directly as a change. `toggle` reaches the same two cases differently: it uses `filling` as an absolute target, or `startFactor` times `fitting` of the size scaled by `startFactor`. Worked through, both give the same rule with `current` standing in for `startFactor`. But one copy thinks in relative changes and the other in absolute factors, and that makes it easy to fix one and forget the other.

I'll pull the rule into one helper in the anonymous namespace that always returns an absolute factor. It takes the screen, the logical size, the starting factor and the presentation flag. `choose` divides that result by `current` to keep its `qFuzzyCompare(change, 1.0)` early return and the rest of its logic. `toggle` uses it directly and keeps its `target < 1` refusal. Returning an absolute factor is the simpler shape, because the relative form was only a convenience for `choose`. The extra multiply and divide in `choose` can shift the last bits of the result, and the fuzzy compare absorbs that.

Elsewhere, the picture re-reading in `Screen::followDesktop` is being split out into its own method, probably so other scale changes can reuse it. A test should pin down that `choose` and a toggle out of presentation mode reach the same factor for the same screen and logical size. It should also check that presentation mode still fills the full geometry and not just the available area.